The layered fill that paints strips of rows does more work per row than it needs to, and its code is harder to follow than it should be. On the SSE path, the whole-column constants are rebuilt on every interior row, even when a tall gradient or a plain colour gives many rows in a row the same colour. Lane tables are built even for strips that have no interior rows at all. A separate side-column list, with its own per-column cache, has to be passed in by the caller. I want the same pixels produced, with less per-row work and a simpler plan the caller doesn't have to supply storage for.

Today `planStrip` fills a caller-owned array of `SideColumn` records. There is one for every column outside the last layer's whole range `[lastFrom, lastTo)` that either has an earlier-layer fold that changes pixels or is covered at all by the last layer. Each record carries the column index, the cover, whether it folds, a copy of the fold, and a `from`/`to` pair. The scalar path uses that pair as a one-entry memo: if a column's pixel equals the previous row's input, it writes the cached output. The SSE path ignores the fold part of these records, because the lanes already encode `before[i]` for non-whole columns, and only uses the cover to blend. So the records serve two masters, and `fillLayers` has to keep a `kMaxWidth` array alive and thread it through.

I'll drop the side records and keep in the plan only what both paths share: the last layer's part-covered columns and their covers, as `edge`/`edgeCover` with `numEdges`. Those are selected by `0 < cx[last][i] < 255`. The scalar path then walks the columns outside the whole range and applies `before[i]` where it `changes()`, then blends the edges. The memo goes, which makes `fillStripRow` cheaper to reason about. Its only gain was skipping a one-pixel fold. One edge case to check is a column outside `[lastFrom, lastTo)` with cover exactly 255. Before, it got blended because cover was > 0; now it isn't listed. I expect the whole range to capture every 255 column, but I need to confirm how `lastFrom`/`lastTo` are derived from `cx[last]`.

The bigger saving is on the SSE path. The fold of `beforeWhole` over the row colour, and the three phase patterns built from it, depend only on the colour. The colour is fixed by the ramp index, or by the plain colour. So I'll compute an index per row, using 256 to mean "plain colour", and cache the patterns and `K` in the plan under `rowIndex`. A plain-coloured strip then builds them once, and a tall ramp rebuilds only when the index moves. This makes `fillStripRow` take the plan non-const. `rowIndex` must be reset in `planStrip`, because `fillLayers` reuses one plan across strips and `beforeWhole` differs per strip.

Lane construction also gets tidier. I'll set `numWindows` to zero when `interiorBottom <= interiorTop`, since no interior row will read the lanes. And I'll fill the lanes per pixel rather than per byte with `b / 3` and `b % 3`, clamping the inner loop at `16 * numWindows`. The values must stay the same: zeros and `0xffff` for whole columns, `f.K` and `f.C[channel]` otherwise, and an empty fold past `w`.

The SSE write path then blends edges from the plan instead of from the side list. A zero-window strip never reaches that code for interior rows, so it's consistent. The scalar fallback still handles the case where the last window would overrun `rgb.data + rgb.size`. Every call site of `planStrip` and `fillStripRow` has to lose the sides arguments; `fillLayers` is probably the only one, but I'll check.

A test should compare output pixel for pixel against the current behaviour. It should cover several cases: plain colours and ramps, including ramps shorter and taller than the strip; fills wider than `kMaxWidth` so the plan is reused; layers with fractional left and right edges; and strips with no interior rows. It should exercise both the SSE path and the scalar fallback, for example by placing the fill against the image's right/bottom end so the window check fails.